The make-dictionary dialog depends directly on the main window. When it closes after adding dictionaries, it reaches into MainWindow itself and rebuilds each tab page's dictionary and group menus. That ties the dialog to one window class and one header. It also duplicates the rebuild loop that the main window's own reload already has. The dialog should only announce that dictionaries may have changed. Whichever windows list dictionaries should refresh their menus, with the program's wiring deciding who that is, so the dialogs layer no longer includes the main window.

Right now, refreshMainWindow in the dialog fetches MainWindow::instance(false) and returns if there is none. Otherwise it loops over pTabPanelCount pages, calling mMakeDicGroupMenu, mMakeDictionaryMenu and backgroundTask for each. closeEvent calls it when pAddNewDic is set, right after dropping search caches if builtAny_. The same loop sits inside MainWindow::dictionaryReload. So the dialog knows the main window's internals: its page count and two menu builders. It also pulls in mainwindow.h and the app-level headers.

I want the dialog to state a fact, "dictionaries changed", rather than give orders to one window. The app-level headers are moving to gui/, and AddDlg is getting a links struct that the program's wiring fills in. I'll do the same here: a MakeDicDlgLinks with a single dictionariesChanged callback, stored in a function-local static and set through MakeDicDlg::setLinks. refreshMainWindow becomes refreshDictionaryMenus and just calls the callback if one is set. On the main window side, I'll pull the loop out of dictionaryReload into a public rebuildDictionaryMenus. The wiring can then bind the callback to that, and reload keeps its message.

An empty link does nothing. That matches the old behaviour when no main window existed, so no crash. The wiring probably needs to check MainWindow::instance(false) itself before calling rebuildDictionaryMenus; that still needs a look. A test should show that closing with pAddNewDic fires the callback exactly once, after the cache drop when something was built. It should also show that closing without pAddNewDic never fires it, and that an unset link is harmless.